A file that grows or is rewritten in place after the scan has looked at it, but before its content is opened, still gets a clean verdict and can be acted on. This happens because the baseline status is taken only at open time, so the change is absorbed into it. The scan should count as starting from the first look at the entry. Any change after that point, including one before the open, should count as a change during the scan. The file should then be reported as detected only, not cleaned.

Today locateScannedFile takes an fstat of the O_PATH entry into `located`. openLocatedContent then reopens the inode through the /proc magic link, or falls back to the name under the parent on ENOENT. In both cases it calls keepReopened, which takes a fresh status plus a statx mount id and stores them in `out`. Later change detection compares against `opened`. So growth or an in-place rewrite that lands between locating and opening becomes part of the baseline and is never seen. That is why "grows before it is opened" and "rewritten in place before it is opened" currently end up Cleaned.

When the content is reopened through the entry's own descriptor, the magic link can only lead to the located inode. Its status at the start of the scan is therefore `located`, and `opened` can simply be set to it. A later comparison then catches a change since the locate, just as it would catch one against a status taken now. I prefer this to stat-ing the reopened descriptor and comparing it with `located` on the spot. That would need one more call and its own comparison, and reusing the located status keeps a single detection path. The by-name fallback is different: the name may now lead elsewhere, so it keeps going through keepReopened, which stats the new descriptor and must find the inode that was checked. Because the proc path no longer takes a status, the mount id has to come from locateScannedFile through statWithMount. That makes `mountId` describe the mount the entry was found through, and the header comments for ScannedFile, locateScannedFile and openLocatedFile need to say so. Whether keepReopened should still write the mount id on the fallback path needs a look.

The table-driven engine test should flip both "before it is opened" growth and rewrite cases to DetectedOnly. It should also gain an "unchanged" case that still comes out Cleaned, so the stricter baseline does not start flagging untouched files.